The 15-byte voice index record layout is written out by hand in two places: the test helper that builds voice databases and the database builder tool. A segment name longer than eight characters corrupts the record. Both should produce identical, well-formed records from one definition.

Today MakeVoiceDatabase and BuildDatabase each fill a 15-byte string themselves. Byte 0 holds the name length, the name goes from byte 1, the sample size goes little-endian in bytes 9 and 10, and the offset goes in bytes 11 to 14. Neither copy limits the name. A name of nine to fourteen characters stores a length byte above 8, and its later characters are then overwritten by the size and offset. A name longer than fourteen characters makes the replace grow the string past 15 bytes, so every record after it is misaligned. Keeping two copies in step is also fragile.

I'll put one encoder in the synth module, next to SynthIndexSize, and declare it in the header so the tool and the tests share it. Fixing both copies where they stand would keep the duplication. The encoder clamps the name to eight characters and masks the high size byte explicitly. Both callers then reduce to one call and keep their own casts to uint32_t. The reader side probably assumes the same layout, and I still need to check that. A test should pin the exact bytes for a short name and for one over eight characters: a length of 8, the size bytes in little-endian order, the offset bytes, and a total length of 15.